Report templates name their fonts by the familiar face "宋体", and the report engine passes that name straight to Qt. On machines where the installed Song typeface has a different family name, the report and its bands fall back to some other face. Printed payslips and PDF exports then look wrong and can lay out differently. When a template says "宋体", the report should use whatever Song face the application already treats as that font on this machine, both for the template default and for each band. Other family names should pass through unchanged.

Today ReportTemplate::parse starts with a default family of "宋体" and size 9. For each band it builds a QFont from the band's family, or the template family if the band has none. At the end it sets t.font to QFont(family). The name goes to Qt verbatim. There is also an early assignment of t.font to QFont("宋体") at 9pt. That value is always overwritten on success, because the final assignment runs once the bands have been built. So the only thing that matters is what name the QFonts get. That is the cause: "宋体" is a label users know, not necessarily a real family on the host.

The application toolkit already exposes songFamily(), which I am told resolves the Song face that stands in for "宋体" here. I will reuse it rather than hard-code alternatives or probe QFontDatabase in the report engine. The mapping should live in one place. I will add a small helper in the anonymous namespace, faceFont. It returns a QFont of songFamily() when the name is exactly "宋体", and otherwise a QFont of the given name. Both the band construction and the final template font go through it. Mapping only at the very end would be wrong, because bands carry their own QFont. The match is exact, so a band naming another face, or a differently spelled Song name, is left alone. I will drop the dead early assignment at the top of parse, since family and size already carry the defaults.

This needs toolkit/Application.h in this file. MsgBox::error's argument order has changed to message, title, parent. The two calls here, in showReport and savePdf, have to follow it, or they will not compile or will show the wrong text.

The test should not assume the host has a family literally called "宋体". The shipped payslip layout test should compare t.font.family() against songFamily() instead. A further useful check is that a band whose family is left empty, or set to "宋体", also resolves to songFamily(), while an explicit non-Song family is kept as written.